A text field's size limit is counted in UTF-16 units. A character outside the basic plane, such as an emoji, therefore uses up two of the allowed characters, and a truncation can split it in half. The limit should count characters the way the operator sees them: when the size check rejects a written value, when a grid editor limits typing, and in the memo. Text cut to fit should never end in half a character.

TField::Size() is the field's length in characters. TField::Coerce checks it against QString::size(), which counts UTF-16 code units. The grid's cell editor uses setMaxLength, which probably also counts units. So a surrogate pair costs two of the allowed characters, and a cut at the limit can leave a lone high surrogate. Counting QString::size() or converting to UCS-4 in each place would scatter the logic. I'd rather declare two shared helpers next to TField: CharacterCount, which counts a low surrogate only when it does not follow a high one, and LeftCharacters, which takes the first n characters and never splits a valid pair. Lone surrogates still count as one each.

Coerce, a grid validator that replaces setMaxLength, and the memo's room check then all count the same way. Tests should pin down that an emoji counts as one, that a field of size 1 accepts a single emoji, and that LeftCharacters on a pair at the boundary keeps the pair whole. They should also cover lone surrogates and an empty string.